The output settings dialog for joining audio files offers only one choice, MP3, and that always means re-encoding. Users who join MP3 files that already share a format want to join them without re-encoding, keeping each file's own bit rate, sample rate and channels, so the output has no extra quality loss and finishes faster. The dialog should offer this as a second choice, labelled with the localized text. When it is chosen, the bit rate, sample rate and channel lists should not be editable, and the chosen mode should reach the saved settings.

Today the constructor of CSettings adds a single "MP3" item to m_encoder and selects index 0. FillLists refills the sample rate, bit rate and channel combos with their defaults whenever the encoder changes, and its comment says as much: there is only one encoder. OnOk copies the encoder's text and the three list texts into OutputSettings. Nothing lets the user ask for a join that keeps the source stream as it is.

I'll add a second encoder item whose label comes from common::ReadLanguageText(language, "JIEMIAN", "mp3fz"). I'll select by named indices, kEncodeMp3 and kCopyMp3, rather than a bare 0, so the two modes read clearly. In FillLists I still fill all three lists with defaults, then enable them only when the current index is not kCopyMp3. I prefer disabling the lists over clearing or hiding them: the dialog layout stays stable, and list_texts still holds sensible text. In OnOk I set a new boolean, s.copy, from the index. Testing the index beats comparing currentText, because the label is localized. OutputSettings needs the new copy field. The code that actually joins the files must honour it, and that still needs a look. The same goes for whether the field is saved and restored with the other settings.

One edge case: showEvent probably calls FillLists, so the enabled state has to be correct on first show as well as on each change. A test should check four things. The encoder combo has two items. Choosing the copy item disables all three lists and re-enables them when MP3 is chosen again. OnOk sets copy true only for the copy item. Bit rate and the other values still parse from the default texts.